The test helper that runs our programs can only send a child's standard output to a captured file. That leaves some failures untested. We cannot check that a program whose output write fails, as on a full disk, reports the error and exits with status 1 instead of claiming success. We cannot check what happens when it is started with standard output closed. We also cannot simulate a disk filling up partway through writing files. The tests need all three of these situations.

Today runProgram always opens the child's descriptor 1 onto a temporary base + ".out" file with O_WRONLY | O_CREAT | O_TRUNC. It does the same for stderr, and stdin comes from /dev/null. The new tests need two more setups for stdout. One is /dev/full, where every write fails with ENOSPC, so we can check that "--help", "--version" and "media info" fail with "cannot write standard output". The other is a truly closed descriptor 1, so that the first file the program opens lands on fd 1. That lets us check that console lines don't leak into a capture's video. I'll add a third parameter of type StandardOutput, defaulting to captured so existing callers are unchanged. For closed I use posix_spawn_file_actions_addclose; for full I point the existing addopen at "/dev/full" instead of the .out path. The same open flags work on the device, since O_CREAT and O_TRUNC are harmless there.

A full disk cannot be faked per file, but RLIMIT_FSIZE is inherited by spawned children. An RAII FileSizeLimit can save the current limit, then set the soft limit to the smaller of the requested bytes and rlim_max, since we cannot exceed the hard limit. It also ignores SIGXFSZ so that over-long writes fail with EFBIG instead of killing the process. The destructor restores both the limit and the previous handler. Setting the limit may fail in some environments, so set() reports whether it worked and the test can skip. The limit also applies to the test process itself, so it has to stay scoped tightly around the run.

The tests should pin down three things. Writes to /dev/full give status 1 and the ENOSPC message. The video from a run with stdout closed has no "Init TC" text. Extraction under a 1 MiB limit fails on music.mp3 with "File too large" and leaves neither the file nor a ".partial" behind.